The engine rules describe what each map word means for play: walls, doors, statics, actors and so on. A level generator needs more than that to build believable maps. It has to know which walls belong together as a family and which are decorated variants. It has to know which statics are lights or room decorations. It has to know how much a treasure, food, ammunition or a weapon gives, and which enemy type an actor word places. The rules file should be able to say all of this, and the shipped rules for each game should carry it. The rules of play stay unchanged.

Today a WordMeaning records only what matters to play. That covers kind, facing, skill, patrol, noDoors, kill, endsLevel and the bonus fields. A wall is just a wall. A potted plant is only a static that blocks. An officer is only an actor that patrols and counts as a kill. A generator choosing wall textures, furnishing rooms or placing guards has nothing to go on. The header comment lists the rule attributes, and it says plane-0 words not listed are open floor and other words not listed mean nothing.

I want to add generator-only fields to WordMeaning and keep them clearly apart from the rules of play: theme, decorated, light, decor, value and enemy. Enemy becomes a new enum with None, Guard, Officer, SS, Dog and Mutant. I store theme as a small number, 1 plus the family's index, with 0 meaning none. The alternative is a string on every wall meaning. A number keeps WordMeaning cheap and comparable. EngineRules keeps the names in themes_, in the order they are first given, and hands them out through Themes(). A private ThemeNumber adds a name the first time it appears. For that reason the parsed rule carries the theme name separately, and the number is only resolved when the rule is set. I also expose WordCount(plane) so the generator can walk the words that have a meaning. It returns 0 for a plane out of range rather than indexing past planes_.

The parser has to accept the new attributes only on the right kinds. Theme and decorated go on walls. Light, decor and value go on statics, and enemy goes on actors. Value is a number from 0 to 65535, and a flag or anything out of range is refused. An enemy name outside the five is refused with a message that lists them. theme= with an empty name is refused too. The header comment should document all of this, including that enemy names only what the game can draw. The shipped rule files need the annotations as well. The shareware rules, for example, should not mark officers.

Tests should pin down the refusal messages for an empty theme, a value of -1, and enemy=boss. They should also pin down the shipped meanings. Wolfenstein's word 3 on plane 0 is a decorated wall of theme 1. Spear of Destiny's walls have no theme. First aid has value 25, and clips carry value alongside give. The ceiling light is marked light, and the potted plant is both blocks and decor. The officer has enemy Officer in WL6 and no enemy in WL1.